The test helper struct that describes a generated game folder, currently called `GameFolderSpec`, has a name that misstates its role. Every test and the demo generator that build a game folder should refer to it consistently as a test fixture setup. That makes the helper's purpose clear to readers, and the code should behave exactly as before.

Several tests, including this one, build a game folder the same way. They fill a `test::GameFolderSpec` named `spec` with `folder`, `shaderSource`, `scriptKey`, `saveKey` and `gameLogic`, then pass it to `test::writeGameFolder`. The struct is really the setup for a test fixture, so I am renaming the type to `GameFolderFixture`. I am also renaming the local and the `writeGameFolder` parameter from `spec` to `setup`, which keeps the variable name from echoing the old type name. The fields and what `writeGameFolder` writes stay the same.

A type alias would save touching every caller, but it would leave two names in use. There are few callers, so I am renaming them all. That covers this objects test, the scene, updater and renderer tests, the fixture helper that writes games, and the demo `main`. The grep for `GameFolderSpec` should come back empty afterwards. No new test is needed: the existing tests compiling and passing unchanged is the check.